While the user is thinking, the built-in engine thread keeps waking every 100 ms to ask whether it may search, and that costs CPU for nothing. The thread should sleep for free until something could give the computer the turn. A move made by program code, or switching the custom engine off, must still get a prompt answer.

Right now WaitForPass, while the thread is released, waits on the condition variable with a kIdleLook timeout of 100 ms. On a timeout it returns true unless the thread is to end or has been parked, so EnginePassMayStart runs again even when nothing has changed. That polling exists only so that a program-made move, which never triggers a Release, still gets answered. I'd rather have the board tell the thread when the game changes. TEngineThread gets a Wake that sets wakeRequested_ and notifies, but only when the thread isn't parked, because the next Release covers a parked thread. WaitForPass then becomes a plain predicate wait with no timeout.

On the board side, WakeEngine guards against a null engineThread_ and against destroying_. It is called from the MoveMade hook and from setCustomEngine, since turning the custom engine off can hand the turn to the built-in engine. setCustomEngine therefore moves out of the header and into the .cpp. To test this, I count the turn tests in EnginePassMayStart and expose the count as a test hook. The test should check that the count stays flat while idle, that a program move still gets answered, and that the built-in engine leaves the custom engine's turn alone and replies once it is switched off.